Loading and saving a mob has several rough edges. If a load or save throws, the object stays marked as loading or saving and keeps a pointer to a thread that no longer exists. Opening a device path for reading can hang forever. When a load or save fails, the log never says why. A mob with a very large block count makes saving crawl through empty positions. A negative retry setting means the file is never written at all. Saving onto a device or other non-file keeps retrying pointlessly.

Each of these should either work or fail quickly with a clear reason in the log.

Today `Load` and `Save` set `Loading` or `Saving` by hand, run either the direct path or a worker thread, and clear the flags, `m_worker` and `UseThreads` only on the normal return path. If `LoadFile`, `SaveFile` or `thread.Run` throws, the flag stays set. `m_worker` then points at a stack object that has been destroyed, and the next run goes through threads again. I'll put the cleanup in a small scoped helper, `RunFlag`. Its constructor raises the flag, and its destructor clears the flag, nulls `m_worker` and resets `UseThreads`. Both functions then shrink to an early return for the direct path and a `thread.Run` for the threaded one. A try/catch that re-throws would also work, but it would have to be written twice and would be easier to get wrong.

`LoadFile` currently calls `Exists` and then `ReadAll`. `Exists` only rules out folders, so a character or block device passes the check, and reading it may never end. On failure the log says only that the file cannot be accessed. The file-system layer now offers `KindOf` and errno-based errors. I'll accept `Regular` and `Fifo` only, because a pipe is read to its end and is a legitimate source. Any other kind gets the usual access line plus `NotRegularFileLine`. A read failure adds `ReasonLine(err)`. I also want an overload that hands the read image back to the caller, and the existing one-argument form just forwards to it with a local buffer.

In `BuildImage` the loop walks `n` from 2 up to `BlockCount` one position at a time. A file can declare an enormous block count while carrying only a few unknown blocks, so saving spends its time on empty positions. Once `AllKnownBlocksWritten` is true, I'll jump straight to the next unknown block number. That needs an ordered lookup, so `unknownAt` becomes a `std::map`. `try_emplace` still keeps the first block for each number. Setting `n` to `next->first - 1` lets the loop's own increment land on that block. I'll stop when there is no next block or its number is above `BlockCount`. A block numbered exactly `BlockCount` is still written, because the existing `n >= BlockCount` break only fires after that position has been handled.

`WriteToDisk` loops while `attempt <= SaveAttempts`, so a negative setting means the file is never written at all, and a huge one means near-endless retries. I'll clamp the value into the range from 0 to `kMaxSaveAttempts` first. `WriteFileAtomically` now returns a `WriteResult` instead of filling an error string. A `Refused` status means the target is not a regular file and nothing was touched, so I'll log `NotRegularFileLine` and return at once, since retrying cannot change what the target is. Other failures remember `result.error`, and after the loop a failed save logs `ReasonLine` for the last error. When the result reports an in-place write, I'll log `InPlaceFailedLine` or `InPlaceLine` with `result.target`.

The new log-line helpers come from the new `mob/filelog.h` include. The source file needs `<algorithm>` for `std::clamp` and `<map>`, and `<unordered_map>` can go. The INI code switches to the same `WriteResult` and errno conventions alongside this. Any other caller of `ReadAll` or `WriteFileAtomically` still needs a look for the changed signatures.

Tests should pin down the following. A throwing worker or loader leaves `Loading`/`Saving` false, `m_worker` null and `UseThreads` false. Loading a character device is refused with a kind line and does not block, while a fifo loads. A read error logs the system reason. A mob with a huge `BlockCount` and sparse unknown blocks saves promptly, with those blocks in number order and one numbered exactly `BlockCount` included. A negative `SaveAttempts` still makes one attempt. A refused target is tried only once and left untouched. A persistent write error ends with its reason in the log.